After a Save, the note should say which file was saved and then how the check came out, something like "Saved twins.cav · Check (F7): 1 warning in 1 cave". It should show the file's name only, not its full path. Today the check line ends with a trailing "(F7)" hint. The key hint should come right after "Check" instead, so the line reads the same whether or not there are warnings.

Today CheckSummary returns "Check: no warnings" when no cave has findings. When some do, it returns "Check: N warnings in M caves (F7)", counting all findings and the caves that have any. So the F7 hint appears only when there are warnings, and it sits at the end. I want the key next to the word "Check" every time, giving "Check (F7): no warnings" and "Check (F7): 6 warnings in 3 caves". I also want a note for after a Save that starts with the saved file's name, then a middle dot, then that summary. I'll add a SavedNote function that builds the line from CheckSummary rather than copying its wording. That keeps the two lines from drifting apart. To turn a path into its bare name it probably uses NameOf from the file port header, which this code still needs to include.

In the tests, the existing summary cases should now expect the new wording: empty, all zero, one finding, two in one cave, spread across caves. The new test should pass a full path such as "/home/ann/caves/twins.cav" and check that only "twins.cav" is printed. It should also pass a bare name, and cover both no warnings and one finding. The middle dot is written as \u00b7 so the test source stays ASCII. The form tests that look for "Check: " in the notes also have to change to look for the new prefix.